Commands sent to the audio mixer are all applied at the start of each render call. So a clip can only start on a render-buffer boundary, never on its intended frame, and timing jitters with buffer size. Each command should take effect on the exact frame it is stamped with.

The mixer drains its lock-free SPSC command queue with pop() in a loop at the top of render(). Every command queued so far is applied before the first frame. To honour a per-command frame stamp, the consumer has to look at the next command's frame without taking it. It must render up to that frame, then consume the command. pop() copies the item out and advances head_ at once, so it can't do this. Popping into a local "pending" slot inside the mixer would work. But a queue-level peek is simpler and keeps the queue the single place where items wait.

So I'm adding a consumer-only front() that returns a pointer to the head slot, or null when empty. It loads tail_ with acquire, like pop(), so the item is fully written before it is read. A matching dropFront() advances head_ with release. The pointer stays valid until dropFront() or pop(), because the producer doesn't reuse a slot the consumer hasn't released. The caller should copy the command before dropping it, and calling dropFront() on an empty queue is a precondition violation.

The mixer then splits blocks at the next command's frame, so its frame counter and late-command counters change with this. A test should pin down that front() doesn't consume, and that it returns null when the queue is empty. It should check that dropFront() then yields the next item in order, and that peeking and dropping interleaves correctly with pop().